The machine-readable station rows (CSV, JSON, JSON Lines) are not uniform today. In JSON Lines, a surface row and a sounding row carry different keys, and a flagged derived value gains an extra raw key that an unflagged one lacks. In CSV, only some empty cells follow --na: a missing time, for one, is always empty. No row says which problems its file had. Every row of a table should carry the same columns, every cell without a value should be written the same way, and each row should end with its file's problems. This must also hold when a batch reads files station by station.

Today each format builds its own rows. For CSV, csvStart, csvDerived and csvSurface pick the cells: a NaN or a -9999 position or surface value becomes the --na text, but a missing time is always written as an empty string through value_or(""). For JSON, jsonStart, jsonDerived and jsonSurface work the same way, and stationMembers puts the objects together. The JSON rows change shape from one station to the next. The level count appears only on sounding stations. Surface keys appear only on surface stations. Derived keys appear only when the station has derived values. A flagged value that means nothing adds a NAME_raw member that other rows lack. A consumer of JSON Lines cannot count on any fixed set of keys.

The root of this is that two writers each decide, on their own, which cells exist and what counts as "no value". A problems column added to both would drift apart like everything else has. The problems are also only known once the whole file has been read, but a batch that reads station by station wants to write each station as it arrives.

So I'll drive every row from one column list, rowColumns(style.columns). For each column, cellOf gives a Cell that is Null, Number, Whole or Text, and the problems column gets the file's problems text. The only format-specific part left is rendering a cell. csvCell writes Null as the --na field, a Number in its shortest form, Whole unquoted and Text as a CSV field. jsonCell writes null, the number, the whole value or a JSON string, and writes a non-finite number as null because JSON has no infinity. In CSV an infinity stays inf or -inf. One function, rowOf, handles all three tables. For JSON with levels it appends a levels member after the columns. jsonDocument reuses it with withLevels forced on and the Indented layout, so it stops adding its own braces. A RowStyle carries the table format, the columns, the no-value text and withLevels. That replaces columnsOf and everyColumn and the separate csvRows, jsonRows and jsonLines.

For the station-by-station path, PendingRows keeps values instead of finished text. From the first reading it takes the path, format and time. For each sounding it copies the derived values and flags, plus the levels if JSON rows will carry them. For each surface station it copies the values, position and the file's id. When the file ends, finish rebuilds the station views over the copies and runs rowOf. The copied sounding view still points into freed memory, so its levels and derived pointers must be replaced before use. Derived values and flags are used only when derived is non-null and k is less than flags.size(). rowsOf applies the same guard, so a reading with too few flags cannot index past the end.

Other code has to follow. The header needs RowStyle, the TableFormat enum and the PendingRows class. The command options rename notANumber to noValue. The surface view now carries a file id (std::nullopt when it comes from the station news), and soundings keep the id as the file writes it. The cellOf and column definitions probably live with row_columns.h and need to be checked against this renderer. Every caller of the old functions, in printing and in batch, needs to move to finishedRows, csvHeader(style) or PendingRows.

Tests should check that every JSON Lines row of a mixed or flagged file has the same keys, and that every CSV row has as many cells as csvHeader. NaN, a missing -9999 and a missing time should all produce the --na cell. An infinity should come out as null in JSON and inf in CSV. PendingRows fed the same stations should give output identical to finishedRows on the whole reading, with the problems in the last column and levels only when asked for.